When a recordset edit's commit fails because the disk is full, `Recordset::updateCurrent` treats it as a success: the change never reaches the file, but the caller is told it was written. The update should instead be refused with the database's own error, and the pending edit should stay so it can be written once there is room.

In `updateCurrent` the result of `transaction.commit()` is checked only with `isBusy`. A busy result becomes a `WriteConflict::Locked` refusal, and every other code is dropped. So when a commit fails for another reason, such as a full disk where the change fits the journal but not the file, the function goes on. It moves `rowids_` for a rowid key and reports success, although SQLite has rolled the change back. I will keep the commit's return code in `rc`. The busy case stays as a conflict, and any other code that is not `SQLITE_OK` becomes `Status::error(db_.lastError())`, so the caller sees SQLite's own message. Returning early also means the rowid bookkeeping is skipped, which is correct because nothing moved.

The test should fill the disk after the edit is set and before `update()`. It should check that the update fails with "database or disk is full" where a real mount allows it, that the stored value is still the old one, and that `editMode()` is still Edit. After freeing the disk, the same `update()` should succeed. I still need to confirm that nothing between the failed commit and the early return clears `pending_` or the edit mode.